The command-line tool has no way to list the device presets by group, or to show which presets apply to a given output format. Users need to see every loaded preset, labelled "3GP", "iPod", "PSP" or "other", and the presets that fit the chosen target (MP4 or 3GP). They need this without depending on the desktop edition's MP4 menu rules.

Today this file loads presets into TDevicePresets, which has Tgp, IPod, Psp and Other groups. The only selection it offers is Mp4MenuPresets, which picks by edition the way the desktop MP4 menu does. A command-line listing should not depend on the edition, so I want three small helpers. PresetGroupName gives the display label for a TPresetGroup and falls back to "other". PresetsForTarget takes an output format: of3GP returns the 3GP group, ofMP4 returns iPod followed by PSP, and every other format returns nothing. AllPresets concatenates 3GP, iPod, PSP and Other, in that order.

The format constants come from app/GlobalVars.h, so I include it. The header needs string_view and declarations that spell out the ordering. The CLI command code that will call these is being reworked alongside, so its use of them still needs checking. Tests should pin the MP4 order (iPod before PSP), an empty result for formats other than MP4 and 3GP, AllPresets' group order, and each group's label.